When no Oracle client is installed, the first activation reports that and probably goes no further, so users cannot reach databases that do not need the client. The logon should still be offered for embedded databases, while the missing-client notice stays a single message and Login stays usable.

The client-check test clears the Oracle home search with an empty TOracleHomeSearch, releases the OCI library, and scripts one Ok answer for the message box. It then shows TForm1 and checks that the notice appears once and that login stays enabled. Once the first activation goes on to open the logon dialog after the notice, the scripted dialogs need an answer for that dialog too. Without one, the test probably hangs or fails on an unexpected dialog. I script it with AnswerLogonWithKeys and a single Escape press, which needs support/LogonKeys.h. Cancelling keeps the test about the client check and avoids logging on to anything. The test should still pin down that the message appears exactly once and that login is enabled after the cancel.

The error from a failed logon may now come from a backend other than Oracle, so the session test's check that the error starts with "Tarnwick-101" is too narrow. I only require that the error is non-empty. The typed DEMO, pw and orcl values must still be kept in the fields.